The modem simulator reports DCD the instant the simulated converter chip changes it, so it behaves like a directly wired serial port. Real setups often go through a USB adapter, where a status query returns a line level that is both delayed and refreshed only at intervals. Code that polls DCD right after toggling DTR/RTS can pass against the simulator and still misread bits on such hardware. I want an opt-in way, set through `MODEMSIM_DCD_LATE` as "LAG,PERIOD" in milliseconds, to make the simulator report DCD late like that adapter. Runs without it must behave exactly as today.

Today `current_word` builds the TIOCMGET answer from `dtr`, `rts` and `dcd_level()`. `dcd_level()` derives the bit straight from `current_code` and `bits_shifted`, so whatever the chip model drives on DCD is visible on the very next query. Nothing in the converter keeps time. The only moments at which DCD can change are the line updates in `apply_lines` (TIOCMSET) and `set_named_lines` (TIOCMBIS/TIOCMBIC), which call `set_dtr` and `set_rts`.

To report DCD late I need to know when each level change happened. After each of those two update paths I compare `dcd_level()` with the last known chip level and, if it differs, record the new level with a CLOCK_MONOTONIC timestamp. A query then works out the time a real adapter would last have sampled the line. With a period, that is the latest refresh point on a grid offset by a phase, minus the lag. Without a period it is simply now minus the lag. The query moves every recorded change at or before that time into the settled level and returns it. Recording changes is cheaper and more exact than replaying the chip model back to a past instant. Keeping only a plain delayed copy of the current level would lose the refresh quantisation, and that quantisation is what makes an adapter miss short pulses.

The history is a fixed ring of 256 entries. One read cycle changes DCD at most 21 times, so between two queries made LAG + PERIOD apart the ring should never fill. If it does fill anyway, I drop the oldest change and fold its level into the "before" level rather than losing the level outright. The refresh phase is drawn once per process from the monotonic clock mixed with the pid. That way different runs hit different alignments between the caller's polling and the adapter's refresh, as they would on real hardware.

The edge cases are mostly in the parsing. A missing value, one that does not parse as two numbers, or a negative value leaves the lag at -1, and then `reported_dcd` just returns `dcd_level()`. Note that recording also stops early when the lag is -1, so the default path records no changes. A period of 0 gives a pure delay, and a lag of 0 with a period gives pure quantisation. Both the settled level and the chip level start at 0, which probably matches the chip's idle output before any code is shifted, but that assumption is worth checking. DTR and RTS in the reported word stay immediate; only DCD is made late.

Parsing has to happen in `converter_init`. In the interposer's `init` I also move the `converter_init()` call after the `MODEMSIM_FAIL_WRITES` and log setup, probably so that anything converter initialisation does comes after the log is open. The environment variable also needs a line in that file's header comment next to the others.

A test should pin down a few behaviours. Without the variable, TIOCMGET results must be identical to before. With a lag and no period, a query made just after a clock edge must still show the old DCD, and one made more than the lag later must show the new level. With a period, a DCD pulse shorter than the period should sometimes be missed entirely. Malformed values must fall back to immediate reporting.